Anyone printing a template today has to remember a chain of registration calls: the engine classes, the view classes, and for barcodes or elements, each extra class by hand. Miss one and the template fails to load. Registration should be a single call per module, and headers should be easier to find.

This test file prints a designer template and, like the designer query and element tests, first calls frxRegisterEngineClasses and then frxRegisterViewClasses. Elsewhere, callers add frxRegisterClass for TfrxBarCodeView and TfrxBarcode2DView, or frxRegisterElementClasses, in varying orders. The headers other than the designer's all sit flat under report/. I am splitting report into engine, expressions, template, views, data, export and extraviews, and moving barcode to elements. With that split, each module gets a registration entry point: report::registerTemplateClasses covers engine and views, and elements::registerTemplateClasses covers the barcode classes and probably builds on the report one. A single public function per module keeps callers from missing a piece.

Here that means fixing the include paths and replacing the two calls with one. The other test that calls registration twice should still pass, so the call has to stay idempotent. The existing table of class names and properties pins that down, and this file's end-to-end print checks that nothing is missing.